The bad-input test suite feeds every entry point a set of awkward strings: truncated GBK lead bytes, stray high bytes, SQL fragments, wildcards and one UTF-8 sample. That UTF-8 sample happens to also be valid GBK, so text with no GBK form is never tried. The reject word and reject phone lists, which filter outgoing messages, get no bad-input coverage at all. Friend import is only tried without a birthday column. I want the suite extended so these paths are exercised with every hostile string and their expected outcomes pinned down.

The suite runs each entry in `textEntries()` over every string in `texts()`. Each entry checks that the string, and its neighbour form `kb(v)`, survive storage or processing unchanged, or are cleanly refused. The only UTF-8 sample is `u8"短信"`. Its bytes happen to also decode as GBK, so every path that converts between encodings treats it as ordinary text. I need a sample whose UTF-8 bytes are not a legal GBK sequence. I will give it a name, `kNotGbk`, so the entries can refer to it. I will also rename the existing sample to "UTF-8 that is also GBK" so the two cases read apart in failure output.

A new string changes what every existing entry must expect. The one I can already see is `CFileManager::exportToFile`. It currently expects a refusal only when the value contains a NUL. Writing the file probably needs a GBK form of every cell, and this string has none. So the expected export count becomes 0 for `kNotGbk` as well, and the follow-up import must then give back an empty `Rows`. I will note "no file form" beside the condition so the reason stays visible. I still need to run the whole suite with the new string. Any other entry that quietly assumes convertibility will show up, and each case has to be judged on its own rather than loosened in bulk.

Friend import only ever had three columns. A birthday column ("生日") is parsed differently from free text, probably as a date. So I am adding a fourth column with `v` in one row and `kb(v)` in the other. The entry still expects exactly one imported friend, which means a garbage birthday must not knock out the row or corrupt the count. The existing checks on the phone and name stay as they are.

The reject lists are the larger gap. I will fetch the "rejectwords" and "rejectphones" serializers from `CDataManager` and cast them to their concrete types. Then I set each list to the single entry `kb(v)`, expecting the two setters to return 2 in total. `filterMsg` is then checked two ways. A message "x" + v + " " should be refused unless `v` is empty, which pins down substring matching on raw bytes, including broken GBK. A harmless greeting must still pass, so the filter cannot match too eagerly.

Next comes `CSmsSender::send` against the same processor. I add `kPhone` as a recipient, give the settings enough remaining quota, and send twice: once with the greeting, once with the held text. The held text must send nothing when `v` is non-empty. Otherwise exactly one message should queue, with `rejected == 0`, because `kPhone` is not on the reject phone list. Putting `kb(v)` on that list also checks that a junk phone entry does not match a real number. After each successful send I delete the queued record so later entries start clean.

Last, both lists are cleared back to empty, with the setters again expected to return 2 in total. Leaving entries behind would make later tests fail for reasons that have nothing to do with them. Two new includes for the serializer headers are all the other scaffolding this needs.